The vote test and the consensus test in our fingerprint candidates suite each build their own query print and re-placed reference from the data row, with copy-pasted code. The copies have already drifted: the consensus test shifts the copy differently and seeds its jitter differently from the vote test. So the consensus check never runs on the same pair whose votes were just verified, and any fix to the pair setup has to be made twice. I want both tests to derive the query and reference from one shared definition per row and seed, so they always exercise the same pair.

Today votesFollowTheRule and consensusFollowsTheRule each fetch count, side, degrees and jitter, then loop over seeds 1 to 8. In each pass they call randomPrint, build a PreparedTemplate from encodeTemplate with QVERIFY, and decode a placedAgain copy. The only differences are the translation and the seed offset: the vote test uses 7, -5 and seed + 100, and the consensus test uses -9, 12 and seed + 200. That difference does not appear to be deliberate. It just means the two checks cover different pairs, and the construction code is duplicated.

I'll put the construction in one helper in the anonymous namespace. It takes the seed, does the QFETCHes itself, and returns a small struct holding the prepared query and the decoded reference. QFETCH works in a helper called from a test function because it reads the current test data row. Having the helper do the fetching keeps the call sites down to one line. It also means the degrees and side arguments cannot be passed inconsistently. I settle on the vote test's placement (7, -5, seed + 100) because that pair is the one whose votes are already pinned. As a result, the consensus test's inputs change on purpose.

One wrinkle: QVERIFY expands to a return with no value, so it cannot be used in a function that returns the struct. I could return an optional or a bool and have each caller QVERIFY it, but that brings back boilerplate at every call site. A failed build means the test fixture itself is broken, not that the code under test misbehaves. So I'll call qFatal with a short message instead. That aborts the run, which is acceptable for a setup failure.

In the vote test, I'll read everything through the pair. In the consensus test, I'll bind const references named query and reference so the rest of the body stays untouched. That test still uses count and jitter further down, probably for its tolerance or expectations, so it keeps those two QFETCHes and drops side and degrees. Declaring count and jitter again inside the helper is fine because they are locals in a separate scope. Any other test that builds a pair the same way should probably use the helper too; that still needs a look.

After this, both tests should still pass on every row and all eight seeds. The vote test's expectations compare against plainVotes and the sum of votes, and its inputs do not change. For the consensus test, I need to confirm that the comparison against plainConsensus still holds with the new placement, especially on rows with large jitter, where the reference loses points.